The single-step route that solves by iteration writes no reliability file. The log says prediction error variances need the inverse of the mixed model equations, which the iteration never forms. Users still need accuracies for their breeding values. I want approximate reliabilities on this route for every animal, using both pedigree and genomic information. Where the genotyped animals' system is too large to hold in memory, the run should say so in the log.

At present RelationshipInverse carries only H^-1 as SparsePlusDense, the ids, the parent groups, and genomic_inverse. The copy of (G22 + 0.0001 I)^-1 is kept only when the run predicts with --snp-effects. The other pieces an approximation needs are dropped once H^-1 is built: the parents, the inbreeding, Gw's diagonal, and A22^-1. So the prediction has nothing to approximate reliabilities from. I'll add sire_index, dam_index, inbreeding, genomic_variances and pedigree_block_inverse to the struct and fill them when a prediction asks for them. Inverting the full equations is exactly what this route avoids, so that is not the way.

Keeping A22^-1 means a second dense g×g matrix beside the one in H^-1. I'll cap it with kMostApproximatedGenotyped = 30000 and leave the matrix empty above the cap. Because it is defined here, the prediction can compare the matrix's row count with the number of genotyped animals, then log that count and the limit instead of writing the file. A run with no genotyped animals still goes ahead. Tests should check three things: the reliability file appears at or below the limit, the log message appears above it, and the marker effects are unchanged.